Full-text search over lesson pages indexes words the reader never displays, such as text inside frames, forms, media or svg, so searches land on pages where nothing visible matches. It also misses an image's alt text, which the reader does show. Search should index exactly what readers see.

Today the extraction drops only the content of script and style, plus comments. Every other element's inner text becomes searchable, even where the display hides it. Tag names are read as ASCII letters and digits, and a tag ends wherever skipToTagEnd says. So the indexer and the reader's display can disagree on where a tag ends and what it holds. Rather than growing a second hard-coded list here, I want the indexer to use the display's own list of dropped elements and its name rules from htmlelements, so the two cannot drift apart. Alt text should count as separate words, because the reader shows it in the image's place.

In the implementation, put() writes nothing while inside a dropped element, and the low surrogate half of a character reference, which is written outside put(), is held back the same way. Declarations such as CDATA end at the first '>'. A tag cut off by the end of the text contributes nothing. The header comment has to describe all of this. Tests should check that words inside dropped elements, including nested ones, are not found; that alt text is found and kept apart from neighbouring words; that a supplementary-plane reference inside a dropped element leaves no stray unit; and that a tag left open at the end of the text adds nothing.